Some WAV files have headers whose fields contradict each other, for example a byte rate that does not match the channels, sample rate and bit depth. Today CanPlayWaveFile still asks the device about such a file. A header that does not hold together should instead be refused before the device is consulted, so it never reaches playback. That refusal should also hold wherever stimuli are dropped, started or played.

For any file with a readable header, CanPlayWaveFile seems to pass the format straight to the device query. The device may accept a format even when the header's derived fields are wrong. A 2-channel, 48000 Hz, 24-bit PCM file needs a byte rate of 48000 × 6, but its header can claim 48000 × 3. Checking the header's internal consistency first means the answer no longer depends on what the device reports. The same check can then give a stated cause, such as a block align of 0, a sub-format that is neither PCM nor IEEE float, or a format chunk that is too short. I would apply it in one place instead of in each caller.

In the device-query test I will write a misrated 24-bit stereo file with WriteWav and expect CanPlayWaveFile to return false. The callers still need a look: the drop on the grid and on the card, the start of an execute run, and the audition. Each should refuse such a file and name it with its cause. That work probably belongs in other tests.